The tree-building stage is buried inside the lightmapper. To test it, the kd-tree tests have to call the lightmapper's own build method, read its tree member and reach into its object list. The slot count follows the lightmapper's pool, so a test can only check that there is at least one. The tests also build mesh views and fill trees with triangle boxes by hand, copying what the engine does. Flag values appear as raw hex (0x02, 0x30). The tree stage should run on its own against the lightmapper's mesh with an explicit slot count. The tests should share the engine's view and fill code and use named flags, so they cannot drift from the engine.

The test's TestMesh builds a TriangleMeshView field by field: positions, uvs, uvCount, triangles, triangleCount, alphaMaps, objectCount. It has its own BoxOf that adds the three corners of a triangle. FillAndBuild clears a tree's element ids and boxes, then pushes one id and one box per triangle, and its comment says this mirrors the lightmapper's tree stage. The threaded kd-tree test repeats the same loop. Nothing ties these copies to what the lightmapper really does, so if the stage changes, the tests keep passing on their own version.

I am moving that work into the ray header. MakeTriangleMeshView builds a view from the four vectors, with one alpha map per object or none. AddAllTriangles gives a tree every triangle as an element, with id equal to the triangle index and the box of its corners. It resizes the id and box arrays rather than appending. For the fresh or cleared trees the tests use, the result is the same as the old clear-and-push loop. The caller still binds the elements, sets the slots and builds, so FillAndBuild keeps its SetSlotCount and Build(1, false) calls and only the fill becomes shared. The threaded test passes an empty alpha-map vector, which leaves objectCount at 0.

The flag bits are private constants in the ray code, and the tests write 0x02 and 0x30. I am moving them to a shared triangle-flags header under public names. TriangleAlphaTested replaces 0x02, and TriangleNoRays | TriangleOwnObject replaces 0x30. The bit that lets non-zero modes keep a hidden triangle was called triangleKeepsNonAoRays in the ray code; its public name is TriangleOwnObject. HiddenFromMode keeps its logic, and only its comment and the names it reads change. The test comment about the roof should name the flags rather than 0x10 and 0x20.

The larger change is to the tree stage. Instead of lm.BuildKdTree() filling lm.kdTree, BuildTriangleTrees takes the lightmapper's mesh, a slot count and an output TriangleTrees. I could have kept the member and only exposed the slot count. But a free stage that writes into a caller-owned struct lets the test build twice, before and after the pane's alpha changes, without overwriting a tree it still holds. The old comment saying the tree sees the map as it was when built no longer fits. The test now builds a separate tree after the change and checks that one. The object list is reached through lm.Mesh() now, so the alpha edit goes through that accessor. Other callers of BuildKdTree and kdTree still need a look.

Edge cases the test must keep covering: mode 0 passes the flagged roof and the clear pane and reaches the floor at distance 3. Mode 32 stops at the roof at distance 1, because the roof carries TriangleOwnObject. After the pane is made opaque, mode 0 stops at the pane at distance 2. The stage should still leave elementIds as 0, 1, 2 and elementBoxes empty after the build. It should still log exactly one line in the "tree stats: N nodes, M leafs, 3 elems" form, taken from the tree's node and leaf counts.

Because the slot count is now passed in, the test can pin SlotCount() to exactly 2 instead of at least 1. That confirms the stage honours the argument. The other fixtures move to lm.Mesh().TriangleCount() and the shared AoSettings helper, and query counting takes a tree instead of a lightmapper.